An attached IO component cannot read the resolution a view was told or its user set, so a picture taken from the view loses its DPI. After a dialog of another window takes the keyboard focus, nothing hands it back to the view.

Today TKestovaView keeps the resolution in its own dpiX_ and dpiY_ and exposes SetDPI, ResolutionX and ResolutionY. TKVView only declares SetDpiX and SetDpiY as pure virtual setters. The IO component holds a TKVView*, so it has no way to ask any view what resolution it has. I could cast to TKestovaView, but that ties the component to one view class. I'd rather move the storage and the getters into TKVView. SetDpiX and SetDpiY get default bodies that ignore 0, and the getters read 0 until set. TKestovaView then drops its copies, and the component can copy nonzero values into its params from its change handler through TakeViewResolution.

For focus, TKVView gets a virtual TakeFocusBack that does nothing, since a view without a window has nothing to give. TKestovaView overrides it to call KVGiveFocusTo. The base comment promises it works from any thread, so I still need to check that KVGiveFocusTo really does. AttachBitmap stops calling io_->AttachBitmap directly and leaves that to the change handlers. It calls Update only when an outside bitmap is attached. A test should set a resolution on the view, fire a change, and check that the component's DpiX and DpiY match. It should also check that 0 leaves an earlier value in place.